Several source files, this WinHTTP transport among them, have lines well past the 100-column width we want the code to keep. Long calls such as the WinHttpOpen session setup, the header checks, the status query and the error formatting are hard to read in side-by-side review and split panes. Other files wrap at that width, so the style is inconsistent. I want every line in this file held to 100 columns, laid out the way the formatter would lay it out, so a format check passes cleanly. Behaviour must not change at all.

Right now the transport code is formatted for a wider line than we want. errorMessage builds its FormatMessageW flags, calls it and trims trailing newlines, carriage returns and spaces, each on one long line. The WinHttpBody read path, raiseFor, the session lookup with its two WinHttpOpen branches, the get signature, the URL_COMPONENTS length setup, the header line-break check, WinHttpOpenRequest, WinHttpSetTimeouts, the send/receive lambda, the status-code query and the Location handling all run past 100 columns. None of these lines is wrong. They just do not fit the width.

The cause is that this file was written for a wider limit than the one now in use. The test file and the window and engine sources have the same problem, so I am reflowing them together and leaving no file half-converted. The formatter configuration probably needs a look to confirm the column limit is 100. Otherwise the next automatic format run would undo this work or fight it.

I could hand-wrap only the worst lines, or add format-off markers around the dense WinHTTP calls. I am not doing either. Hand-wrapping drifts from what the tool produces, so the next person who runs the formatter would get a noisy diff. Suppression markers would leave these calls as the one place that ignores the rule. The better path is to let the formatter decide every break and then read the result so nothing ends up awkward. For example, the WinHttpOpenRequest call should break after its opening parenthesis, and the proxy ternary in session should keep its two WinHttpOpen arms visually parallel.

The edge cases are cosmetic, but I still want to check them. A braceless if or loop whose body moves to its own line, such as the trimming loop, raiseFor's throw, the timeout check in the body read and the location assignment, still governs only that one statement. The chained assignment of the four URL_COMPONENTS lengths to static_cast<DWORD>(-1) must keep exactly the same operands. The short-circuit between WinHttpSendRequest and WinHttpReceiveResponse must stay one expression, so that GetLastError is still read only when it fails. No string literal, comment text or argument order may change. The comment about Wine needing time-outs set before sending and the one about header smuggling stay word for word.

Beyond this file, the test file's Servers helpers, the fetch helper and expectFail get the same treatment. The WarmTls setup call takes the layout the formatter gives a call with a lambda argument. The window code and the engine code wrap their long Win32 calls too, including one constant whose trailing comment moves onto a wrapped line. That placement is worth a second look for readability. If there is a format-check step, it should run at the new width so this does not regress.

Since behaviour is meant to be identical, no new test is needed. Proof is a clean build plus the existing suite passing unchanged, in particular the network tests around timeouts, redirects, header rejection and body reads. A formatter dry run over these files at 100 columns should report nothing to change. That run is what pins the result down, and it will catch drift from here on.